The command-line set-name, set-address, set-power and set-channel commands keep their own copies of rules that the window's device panels also apply. The channel range is a local constant with a bottom of 0, and the power words min, default and max are matched by hand. The panel operations are meant to share one set of channel bounds, one power-name parser and one result type whose user-facing text sits in a field. This file has to follow those shared definitions so the CLI and the GUI cannot drift apart on channels, power names or reporting.

Today this file checks set-channel's argument against 0 through a file-local ChannelTop of 15. set-power reads the second argument and compares it against "min", "max" and "default" in an if/else chain, falling back to a usage error. Each command passes whatever ChangeName, ChangeAddress, ChangePower or ChangeChannel returns straight to call.Out.Report. The scan command keeps its own ChannelTop for the same reason, and the spectrum tab has its own ChannelCount. That makes at least three places that each claim to know how many channels there are.

The fix is to pull these facts into shared panel operations, which I'll reach through a PanelOps header. The channel argument's bounds become ChannelFirst and ChannelLast. The power word goes through PowerChoiceOfName, which returns an optional, so a nullopt maps to the same "the power is min, default or max" usage message as before. I could have kept the local parse and only swapped the constants. But the GUI combo casts an index to TPowerChoice, and the CLI is the one place that spells the names, so a single parser is where any new level or alias would belong. Keeping ChannelTop and asserting it equals the shared value would still leave two sources.

The Change* functions now return a result object rather than a bare message, and the form already reads .Message from them. Here I only need the text, so each Report call takes .Message. I don't act on any other field the result may carry, and the Conclude calls and their local/remote flags stay as they are. AddressTop stays local, because the shared definitions don't cover address bounds.

On edge cases: IntArg still enforces the inclusive range, now whatever ChannelFirst..ChannelLast is. If ChannelFirst isn't 0, a channel that used to be accepted will be refused. That is intended, but worth checking against the shared header. The static_cast to int32 for ChangeChannel is unchanged. I need to confirm that PowerChoiceOfName takes a std::string, since I'm passing toStdString(), and that it matches case exactly the way the old comparisons did.

Tests should pin down several things. set-power has to accept exactly min, default and max and reject anything else with the usage exit. set-channel has to accept both endpoints and reject one past either end. The reported text for each command has to equal the result's Message. The scan's default range should also be checked against the same bounds.